When a chart line has markers turned on and one of its points lies billions of pixels outside the window, its marker can be drawn wrongly, or it can corrupt the painting. A point that far off maps to the end of int's range, so marker drawing must not overflow. Such a marker should simply clip away, and the segment crossing the window should draw normally.

At present DrawMarker takes an int radius and calls Ellipse with centre.x - radius, centre.y - radius, centre.x + radius and centre.y + radius, all in int arithmetic. A point far outside the window probably has its coordinate pinned at int's minimum or maximum. Adding or subtracting line.width + 2 to that overflows, which is undefined behaviour, and in practice it flips the box edge to the other end of the range. The result is a huge ellipse across the window, or a box turned inside out. The fix is to do the arithmetic in long long, with markerRadius made long long in OnPaint, and then clamp each edge back into int's range before calling Ellipse. The clamped box stays entirely off-screen, so GDI clips it.

I could instead skip the markers of off-screen points. But clamping keeps the drawing code uniform and still works for points that lie just outside the edge. The test should add points at -5e9 and 5e9 with markers enabled and show the unit range. It should then check that only the connecting segment along row 100 is painted in the line colour: exactly 700 blue pixels, including pixel (350, 100).